The fixture TKM encoder carries its own copy of the 16-byte TKM magic, its own 0xEEEE run end marker, and a long header comment restating the on-disk layout. The TKA writers do the same. These copies can drift from what the loader and writer actually use. The fixture should take the magic, the marker and the layout from one shared description of the format, so the tests check the real thing.

Today the fixture encoder declares a private tkm_magic array and writes the literal 0xEEEE after the runs. Its header comment lists the whole layout by hand. The viewer's TKM reader and writer need the same magic and marker, so there are several hand-kept copies of the same facts. The TKA side has the same duplication, both in the sample TKA encoder and in the viewer's TKA writer. I want one format header per file type, which I will include here. The encoder then refers to its magic and run end marker by name. The comment shrinks to a plain section order that points at that header instead of restating octets.

I keep the encoding itself independent: the fixture still writes each field with byte_writer rather than calling the viewer's writer. Only the shared constants move, because a test that reuses the production writer would check nothing. The TKM writer tests probably also need to use the named error codes and the renamed fixture builder. Tests should show that fixture files still load with code 0 and are written back byte for byte. The output must be unchanged, since the constant values stay the same.